The input reader accepts control parameters and numbers that the solver can't use. Over-relaxation factors outside (0, 2), non-finite values, and non-positive iteration limits all get through. The reader should reject them up front with clear messages, so a bad input file fails while it is read and not later during the run. The solver's own divergence check should still have a test.

Right now the reader scans the control line (omega, criterion, maxIterations) and stores whatever it gets. The same goes for the host properties, grid width and density, seam coordinates, topographic header and heights. NaN or infinity pass straight through. A factor of 2.5 only fails inside SolveSeamSOR, where a guard reports "- SOR2". I'm adding validation in the reader with distinct error codes. An omega outside (0, 2) is rejected, and so is a non-finite criterion, an iteration limit of zero or less, and any non-finite header or height. The height read also changes to an unbounded "%lf", because heights written with "%f" can run past twelve characters.

That breaks DivergingRelaxationFailsInsteadOfConverging. It builds its input with a 2.5 control line, so loading would now fail at the reader. I don't want to drop the test, because the solver guard still matters for inputs built in code. So I read a valid one-seam file and then set omega, criterion and maxIterations on the parsed struct. I then build CModelDat by hand, initialise it and read the step codes. The test still pins that SolveSeamSOR returns -1 and emits exactly one message containing "- SOR2".